When writing an ID3v1 tag fails partway through appending it to a file, for example on a full disk, a quota or a file size limit, the file is left with a partial "TAG" block at its end. A failed append should leave the file exactly as it was and still report the write failure.

Right now TID3v1::Write seeks to position, writes the fixed-size block, flushes, and throws the write failure message if the stream is bad or if close fails. It never undoes anything, so bytes that reached the disk before the failure stay there. When position equals length, the tag is being appended, and those stray bytes look like a broken tag. I want to record whether both the write and the close succeeded. On failure I shrink the file back to length with std::filesystem::resize_file, using the overload that takes an error_code so that a failed truncate doesn't hide the original TID3Exception. I only do this for appends. Overwriting an existing tag doesn't grow the file, so truncating there would cut off good data.

The stream has to be closed before I resize, which is why I save the result first. The test should fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to the audio size plus 50 so the 128-byte block is cut off. It should check that the exception text matches and that the file contents are still exactly kAudio. It is POSIX-only.